Reorder keys and room-hash weights all draw from one process-wide random source, and every new conflict collection reseeds that source from the clock. A test that seeds it for repeatability breaks as soon as some collection is constructed. Each collection should have its own independent, seedable randomness.

Right now the temporary keys used by a reorder come from MakeRandomKey(), which draws on SharedRandomSource(). The clsConflictCol constructor calls ReseedFromClock() on that same shared source before drawing its RoomHashWeights. So merely constructing a conflict collection wipes out any seed a test has set, and an unrelated collection's reorder also moves the shared sequence along. The header even admits the one-source design depends on single-threaded use. My plan is to give each collection that draws numbers its own RandomSource member. RandomSource's default constructor already seeds from the clock, so conflict collections still get fresh weights without an explicit reseed. I also remove the global entirely instead of keeping it as a fallback, so nothing can quietly go back to sharing.

That means named_list::Move and FreeTemporaryName have to take the source as a parameter. The callers that need updating are SetIndex in the category, room and category-super collections, and probably MakeRandomKey's signature too. Tests reach each source through the Internal() access classes, so the super collection gets one as well. For conflict weights I add ReseedWeights(seed), which reseeds that collection's source and draws again. There are two things for a test to pin down. The first is that seeding a category collection's source, building a clsConflictCol, and then drawing a key still reproduces the seeded key. The second is that two conflict collections reseeded with the same value end up with equal weights.